When a picture is replayed into the picture recorder, its scaling can be kept in the world transform. Many programs that later read the recording scale coordinates by the world transform but leave pen widths as recorded, so lines come out the wrong thickness. Replay into a recording target should carry the scale in the page mapping (window and viewport extents), which those readers apply to coordinates and pen widths alike.

Right now the device-context class exposes WindowExt and the setters for the viewport origin and extent, but it has no getters for the viewport origin or extent. Code that replays a picture therefore cannot read the current page mapping to fold a scale into it. It also has no way to tell whether the backend underneath is the picture recorder, whose output other programs consume. I am adding ViewportOrg() and ViewportExt() accessors next to their setters. I am also adding a virtual ScalesByPageMapping() that returns false by default, and the recorder backend will override it to return true. I prefer a capability query to checking the concrete type, because the replay code only needs to know which mapping to use.

The replay path probably needs to change as well. When the flag is true, it should compose the scale into the window and viewport extents and leave the world transform as it is. For other backends it keeps its current behaviour. A test should replay a scaled picture with a thick pen into the recorder and check two things: the recorded extents carry the scale, and the world transform stays identity, or stays unchanged.